Right now the main window keeps the pager's link state and its passwords as two separate members. Nothing in it holds the codeplug being edited or the controls of the settings pages. So a codeplug that has been read cannot be brought into the editor and shown on the pages, and edits made on a page go nowhere. The window also cannot be run against a simulated pager on a pseudo-terminal port or on that pager's clock. I want a read, or Program Single/Sequential, to open the editor with filled pages, the caption and the version. I also want the program to run against a simulated pager, for demos, for screenshots and for reading at start-up.

Today TFmMain holds a LinkState and a PasswordState as separate members. PagerLink() and Passwords() return them, and the constructor sets ModelCode to kNoPagerInformation and clears Unprogrammed. Its context source lambda builds a MessageContext by hand from AttemptsLeft and secureWrongCount. The window has no codeplug image or layout, no editor settings and no synthesizer. The pages are only built as tabs, with no handle on the controls inside them.

I will bring all of that together in one PagerSession member that holds link, passwords, settings and the rest. PagerLink() and Passwords() stay and simply forward to session_.link and session_.passwords. That way the current callers, setupCommunicationClick among them, keep working with only a rename inside the window. The message context then comes from a single helper over the session, so the codeplug version text can be quoted as well. Beside the session I add a SettingsPages member, built from the page control in BuildPages. Its edits are bound to session_.settings through a getter, and a getter rather than a fixed reference probably lets the settings be replaced later. FillPages runs the fill rules against the CGROM type and then shows the result. EnterEditor sets up the pages only when no file is open. It also disables the serial number, focuses the ICN field, and sets the caption and the version panel.

For the simulated pager, the window needs a clock it can swap out, which defaults to the RealClock it already has. It also needs a port override that is not saved to settings: it is kept in memory and passed to comm_ only when it is not empty. Because main builds the window before calling SetPortOverride, the override has to reach comm_ right away. Clock is only forward-declared in the header, which is enough since it is used by pointer.

Tests should check several things. After EnterEditor, the caption ends in the read-codeplug name, the version panel matches settings.versionText, and the serial number control is disabled. An edit made in a control has to reach session_.settings. An empty override must leave the stored port as it is. Finally, the message context has to report the session's attempts left and wrong-count.